The main window gives no way to open the interactive flow explorer. Today only a single calculation run and the About window can be reached from it. I want an "Explorer" entry in the menu bar that opens the explorer seeded with the values currently set in the window's controls. Choosing it again should bring the same window forward with the current inputs, not pile up new windows.

Form1 builds its menu bar in the constructor, and the only entry there is "About". Its slot, Mn_About_Click, keeps a single Form_About in a unique_ptr, creates it on first use, and then shows, raises and activates it. The explorer window should behave the same way. I add an "Explorer" action named Mn_Explorer and connect it to a new Mn_Explorer_Click slot. The header gets an explorer_ unique_ptr, an explorerWindow() accessor for tests, and a forward declaration of Form_Explorer. The cpp includes shell/form_explorer.h.

The difference from About is that the explorer depends on the inputs. Each click turns Controls() into RunInputs through Explorer_InputsFromControls. The first click builds the window with those inputs. Later clicks call ShowInputs on the existing window, so the user's current settings always reach it. Building a new window each time would lose its state and leave extra windows open. Whether the conversion handles malformed control text gracefully still needs a look. A test should check three things: explorerWindow() is null before the first click, the same pointer comes back after a second click, and changed controls are carried into the explorer on that second click.